Making and unmaking a move during search still advances and restores the game's move number and flips whose turn the human has. Both belong to the game being played, not to each node the search visits. Move-making should change only the side to move.

The snapshot helper that checks a search or test left the board untouched should compare only what move-making now touches.

GameState copies Data[0] and records MoveNum, WhosMove, HumansMove, Ply and the opening line, and Same() compares all of them afterwards. That made sense while MakeMove and UnmakeMove bumped MoveNum and flipped HumansMove along with WhosMove. Once PassTurn only negates WhosMove and UnmakeMove only steps Ply and WhosMove back, MoveNum and HumansMove are owned by the game layer, which probably means the new Game code that defines MoveNum and keeps its own record. A search can no longer disturb them, so checking them here adds nothing. Worse, it would tie this helper to state the game changes on purpose.

I drop the Num and Human members from the struct, the constructor and Same(). The board memcmp, Side, P and Line checks stay as they are. The related move tests also stop expecting MoveNum + 1 and a flipped HumansMove, and the byte-wrap test for MoveNum goes. Any other users of HumansMove still need a look. The tests should pin down that make and unmake restore the board, WhosMove and Ply exactly, and that IsLegalMove leaves WhosMove unchanged.